The channel test for "send fails and hands the record back once the receiver is gone" always drops the receiver after the sender has started. That means it never checks a send made when the receiver is already gone. Both cases should be covered, so that the "receiver already gone" case gets tested too.

Right now the test spawns a coroutine that may first fill the one-slot channel with "first" and then sends "record". Only after that does it call rx.reset(). The test is looped or parameterized on while_waiting, but rx.reset() runs at the same point in both cases. In the !while_waiting case, then, the receiver is still alive when the send starts. The path where send runs against an already-closed channel is never exercised, even though the parameter name suggests it should be. The variable is meant to tell "sender is blocked waiting when the receiver drops" apart from "receiver is gone before the sender runs."

I'll make the reset conditional. When !while_waiting, reset rx before spawning. When while_waiting, keep the reset after the short sleep and the check that done is still false. Both branches must still reach done, hand back "record", and keep the while_waiting tag in the failure message. With fill set and the receiver already gone, the first send probably fails too. I still need to check how the coroutine treats that result before I trust the handed-back value.